In the notepad edit form, the toolbar's open, cut, copy, paste, undo, redo, find, find-next, replace, print, print-preview, print-setup and help buttons show nothing that matches their command, because the Qt style has no pictures for them. Each of these buttons should show a picture of its own command, so users can tell them apart at a glance.

In TEditForm::CreateToolBar the buttons are built from a table that pairs each action with a QStyle standard pixmap, for example SP_DialogCloseButton for Exit. The style offers close or dialog pictures, but nothing that fits cut, paste, find or undo. Those commands end up with no picture or with a misleading one. There is already an icon helper that knows an Open/Print/PrintPreview/PrintSetup/Help set, with theme names and hand-drawn fallbacks. I extend it with Cut, Copy, Paste, Undo, Redo, Find, FindNext and Replace, giving each a theme name ("edit-cut", "go-down-search", …) and its own drawing. I reuse the page, magnifier and arrow pieces where they fit, and mirror one turn-arrow to get both Undo and Redo.

In the form, I keep the existing style-based table for the buttons and leave the event-filter loop alone. After it, I assign the icons from ActionIcon to the affected actions. Setting the icon on the QAction should carry over to its tool button. The test should render the icons of several actions at 16×16, including emCut, emPaste, smFind, fmPrint and hmTopics, and compare each with ActionIcon's image.